Many helpers in the music player (and similar spots on the main form and clock board) guard a single control update with an "if the control exists" check that can never fail: they take the address of the reference that the form's typed lookup returns and test it for null. Readers take these guards to mean a missing control is quietly skipped, and compilers flag the always-true test. I'd like these one-shot updates written as plain calls, with no change in what the player does. Checks on lookups that really can come back empty should stay.

Right now MusicPlayer writes things like `if (auto* mute = &m_form.get<qel::qelCheck>("mute1")) mute->setCaption(...)`. `m_form.get<T>(name)` gives back a reference, and the address of a reference is never null in a well-defined program. So the `if` is always true. It protects against nothing and only adds noise. The same pattern shows up in `disconnect()` (the big play image "muisc1", the frames, the "lens"/"mvul" labels, the mute check), in `setTimeText`, `showVolumeText`, `volumeAt` for the "vno" line, `showHighlight`, and `showMenuLine`.

The cause is a mismatch between how the lookup is used and what it returns. It looks like someone treated it as a pointer-returning find. What `get` actually does when a name is missing still needs a look. It probably throws or asserts, but either way it cannot hand back a null reference. So the guard never changes what happens. It also misleads: a maintainer might believe a renamed control would be skipped quietly, when the real failure happens inside `get`, before the test is ever reached. Compilers also tend to warn that the address of a reference is always true, and those warnings bury real ones.

The fix is to call the member straight on the returned reference, for example `m_form.get<qel::qelLabel>("qelmp3").setCaption(text)`. Nothing else should change. I'll leave alone the checks that test real pointers. The `list()` and `timer(name)` helpers, and `bar` in `volumeAt`, return pointers that can plausibly be null, so those guards do real work. I won't try to convert everything in one sweep. Places that keep the pointer and pass it on, such as spots that pass `&get<...>` into helpers or test it together with other conditions, need separate thought about what the callee expects. Rewriting them is outside this narrow cleanup.

For edge cases, the loops over name lists in `disconnect()` keep the same order and the same set of names. Only the wrapper goes away. In `volumeAt` the early return on a missing `bar` stays. The "vno" line is still updated before the volume is set and the text is refreshed, so the order is the same. The same pattern sits in MainForm (`onLoad`, the "closet" handler body, `hidePeriodReport`, `setStartButtonCaption`, the overtime labels and backlight), in the notice countdown, in the status tick, in MainClockBoard, and in MusicPlayer's copy helpers. I'll apply the same mechanical rewrite there so the codebase reads one way.

Since behaviour should not change, tests should pin it down rather than probe anything new. Calling `showVolumeText` should set the "mute1" caption to "静音 " followed by the device volume. `setTimeText` should set the "qelmp3" caption. `showHighlight` and `showMenuLine` should toggle visibility on "mv1" and "mclne". After `disconnect()`, the affected handlers ("muisc1" onClick, frame MouseMove, label onMouseDown, mute Click) should be cleared. A build with the address-of-reference warnings turned on should also come out clean for these lines.